When a book build cannot start because another build of the same book is still running, the user gets the same "Unable to create file" message as for an unopenable folder, with no hint of the real cause. A failed rebuild also never says that the earlier book is still there. I want a clear message saying that another build of this book is running, and a note on failed rebuilds that the earlier book is kept. Cleaning up leftovers of killed saves should happen for every save by path, not only in the book build.

Right now `TSaveFile` only prepares the temporary file. Cleaning up is left to the caller. `WriteBook` builds the save file, then calls `RemoveStaleTemps` with `FolderFd()`, `Name()` and `TempName()`. If any live temporary file remains, it throws `EFCreateError` with `SFCreateError`, so that case looks exactly like a folder that cannot be opened. Every other user of the path constructor probably has to repeat this or skips it. I'll move the cleanup into the path-form constructor, which owns its folder descriptor. It will remove stale temporaries and keep a count of live ones in `othersLive_`, readable through `OthersLive()`. The constructor only counts and does not throw, so each caller decides whether a concurrent writer is fatal. `WriteBook` then throws with a new `SAnotherBuildRunning` text. The folder-fd constructor is meant for many files in one folder, so it stays without cleanup. The caller does that once per folder instead of once per file, and the header comments should say so.

In `WriteBook`'s catch block I'll append `SEarlierBookKept` only when `FollowOwnLinks` resolves the book path and the target exists. A book behind someone else's link was never going to be replaced, so it gets no note. The header comment for `WriteBook` changes to match. The header should also state that `EWriteError` names the target and the system's reason. I still need to check that the implementation really does this rather than naming the temporary file. The existing rebuild-failure test now has to expect the suffix. A new test should hold a live temporary of the same book and check for the another-build message, and also check that a stale one gets removed.